The station reports sound-card failures with message strings written inline at each call site, and the "sound card stopped" text is hidden in the implementation file. Tests cannot refer to these texts by name. Code outside the receive chain also edits its pending-text buffer directly through a mutable reference. The goal is named, shared message texts and one controlled way to add text to pending receive text.

Right now goTransmit passes "Cannot open the sound card output" and "Cannot play on the sound card" as literals. goReceive and soundOff both pass "The transmission was not stored". kSoundCardStoppedMessage sits in an anonymous namespace in the .cpp, so tests would have to copy the text. I'll move these into the header next to kCannotOpenMessage and the other message constants, and replace the literals. I'll also add kOutputStreamName and kInputStreamName so the stopped message can be followed by a stream name both sides agree on. Where those names are used still needs a look.

The other half is pending text. echo does chain_.pendingText().push_back(ch), setFrequency appends kTuningSeparator, and startReplay appends kReplayStartText, all through a writable reference. I'll have them call chain_.appendPendingText instead. echo passes a one-character string_view. flushReceivedText then needs only a const reference. Because tests assign to pendingText() directly, they need a helper that clears and then appends. Tests should check that text appended while the receive window has focus is held back and then shown once focus leaves. They should also check that the tuning separator appears only when the receive window already holds text.